When the cashier uses Reenviar on the incidents register, the sale goes back into the queue and is charged, jams or is cancelled again. Nothing ties the queued resend, or the rows it later writes to Procesados, to the incident row it came from. Finding them means matching on the order's ID1, terminal and till, which breaks when an ID1 repeats and slows down as years of rows build up. Each resend and every row it produces should carry a direct link back to its incident, so the register can find them exactly and quickly.

Today the store writes a queued order into Cola with fecha, importe, id1, id2, idcaja, terminal, vendedor and formapago, with creditoError fixed at 0. insertProcesado writes the processed row with the sale fields, idcola, the recorded user and cambioDebido. queuedOrder reads a Cola row back into a FilaProcesado so a charge can be recorded against it. None of these paths keeps any trace of where an order came from. A resend from the incidents register looks, after the fact, like any other till order with the same ID1.

That is why the incident code has had to rebuild the connection from id1, terminal and idcaja. Those fields are not unique. A till can reuse an ID1, and the program's own rows under terminal "QZ" share ID1s with real orders. Matching also cannot use an index on the thing that matters. I want the link to be explicit: a reenvioDe column in both Cola and Procesados that holds the idQZ of the incident row. Inferring the link more cleverly from the existing fields would keep the same ambiguity, so I am not doing that. The schema needs the column and an index on it in each table, Cola_reenvioDe and Procesados_reenvioDe, so the lookups stay index searches.

In this file the link has to survive the whole trip. insertQueuedOrder binds pedido.reenvioDe as a ninth parameter. queuedOrder selects it as a ninth column, and insertProcesado binds fila.reenvioDe as parameter 18. A charge recorded from a queued resend then inherits the link with no extra work from callers. Ordinary orders have no origin, so a NULL column reads back as std::nullopt through isNull rather than as 0. I still need to check that Statement::bind writes NULL for an empty optional, or the NULL/0 distinction is lost on the way in. PedidoCola and FilaProcesado both need the optional field. The default on FilaProcesado deserves a look, because a reader elsewhere copies it "as FilaProcesado keeps it".

Other writers of Procesados rows have to pass the link on too. Incident rows built from a queued order, such as jams and kill-mid-charge recoveries, must copy it. The grouped charge is a special case. A group containing exactly one order is really that order, so it should carry that order's link. A group of several orders is not any single resend, so it should carry none. IncidentOrders::of can then stop reading terminal and idcaja and look up rows by reenvioDe instead.

Tests should pin down two things. First, query plans: the lookup "FROM Cola WHERE reenvioDe" and the lookup "FROM Procesados WHERE reenvioDe" must each use their own index. Second, the resend outcomes end to end. A resend that stays queued, is charged, is charged alone or in a group, jams again, is cancelled, is resent a second time, or is killed mid-charge must each leave linked rows. From those rows the till must hear the right state for its order, and a rescan must give the right result.